In the program-font dialog, a screen reader announces the embedded font chooser's lists of families, styles and sizes, and the fields above them showing the current choice, without any name. Keyboard users who rely on speech can't tell which list they are in. Every control the keyboard reaches, or that shows the choice, should be read with a meaningful name.

DialoguePolice embeds a QFontDialog as a plain widget and gives the whole thing one accessible name. The colour combo box is also named. The font dialog's own family, style and size lists, though, have only captions. Those captions steer the keyboard through buddies but do not name the lists for assistive technology. The line edits above the lists have the same gap: they show the selection and pass focus to their list through a focus proxy. I cannot rely on object names inside Qt's dialog. So I find the QListView children, assume they come in the order family, style, size, and name at most three of them "Police", "Style" and "Taille". Each QLineEdit whose focusProxy is that list gets the same name. If Qt ever creates fewer lists, the bound keeps this from overrunning.

The test should not list specific widgets. It walks every child that is visible to the dialog and either accepts focus or is a QLineEdit, since those edits may have no focus of their own but still show the choice. It checks that QAccessible reports a non-empty Name for each, and prints the class and object name on failure so any missed control is easy to find.